When a search import or PDF import finishes and refreshing the affected documents fails, the exception stops the rest of the end-of-run handling, so the progress window may never close. The failure should go to the last-chance handler, and the run should still end cleanly.

At the end of a run, clsSearchImportThread::RefreshDocuments reloads every document that is not new, and clsPdfImportThread::ThreadEnded refreshes or appends documents in the library's list. Both run as slots on the end of the thread. Later slots probably include the one that closes the progress window. If Reload or the list read throws here, nothing stops the exception, so those later slots never run. I don't want to catch and ignore the error silently, and I don't want to change the slot order. Instead I wrap each body in AppServices::Guard with a name that identifies it. That way the error still reaches the last-chance handler while the run carries on to its end.

The test for this needs reading a document to fail only after the work has returned. I plan a helper, RunToEndWithoutDocumentTable. It waits on the thread, renames tblDocument away until the run has ended, then renames it back. The test should check that RunToEnd completes without throwing, that it reports the run as finished, and that exactly one unhandled error is recorded. I'll add this for both the search import and the PDF import. The PDF case should use an existing document, so that it goes through the RefreshDocument branch.